The benchmark compares a screen's load time against a "bare" query that reads the same cells. Right now each bare figure comes from a single run, so it can include a cold page cache. That inflates the baseline and makes the overhead comparisons noisy. The bare figure should normally be the warm one: run it more than once and keep the best. The one measurement that deliberately times a bare query on a freshly opened connection should still report that single cold run.

Today `bare` prepares the statement, binds the parameters, steps through every row, reads each column's raw text with `teksMentah`, stores the row count in `*baris`, and returns the elapsed milliseconds of that one pass. Any first-read cost lands in the number: a new connection's page cache starts empty, plus whatever else a first execution pays. The surrounding comments already say the screen opens a new connection as it loads, so the bare number we set against it should be the steady, warm cost of the query. Otherwise the difference we report is partly cache warm-up.

I'll have `bare` take a repeat count, `kali`, defaulting to 2. It runs the whole prepare/bind/step loop that many times and keeps the minimum. Taking the minimum rather than the mean fits the goal: it drops the cold outlier instead of averaging it in. The row count is written on each pass; it is the same every time, so the last value is fine. I start `best` at -1 as a sentinel, and I need `std::min`, which probably needs `<algorithm>` included if it isn't already. The inner column loop reuses `i`, which shadows the outer counter. It works but is worth a glance.

The call labelled "bare query on a new connection" exists precisely to show the cold cost after `Koneksi()`, so it passes `kali = 1` and keeps its single-run meaning. Every other caller gets the warm default automatically. To check the change, confirm that the warm figures come out no higher than a single run's, that the new-connection line still reflects a cold read, and that `n` still matches the expected row count.